When a command file's block uses a table of bit keys, a pointer with several strings, or a raw range holding several strings back to back, should dump as those strings. Inserting that script back with its own #ADDTBL lines should give the same bytes and cover every byte of the strings and pointers.

Today readBitString reads one string, from byte `start` up to its end token or `limit`. It then adds the leftover bits of the last byte as raw bits when any of them is 1, and runs makeSpellable with that single start. A block that has several strings per pointer, or a whole script range, cannot be read this way. The next string begins at the bit right after the previous end token, not on a byte boundary, so calling the function again per byte would misplace it. I want one function that takes a `count`, where 0 means all strings up to `limit`. It reads the strings as one run of bits and records each string's starting bit. makeSpellable gets all those starts as line starts, and a newline goes before each string after the first, so the insert reads them back at the same bits. Only the last byte's padding is checked for raw bits.

With a default count of 1, dumpPointers keeps its behaviour. `ended` now reflects the last string read. The loop stops once the end reaches `limit` or, when `count` is above 0, once `count` strings have been read. The table loader should probably check bit keys in the first logical table, the one #ADDTBL reads. A test should take a command file through a dump and an insert for two strings per pointer and for a range, and check that the bytes come back unchanged, that the expected number of bytes is covered, and that fixed-length blocks are refused.